Opening an icon file in the person dialog is judged by the size its directory claims, not by the picture it actually holds. An icon that says 16 × 16 but embeds a far larger PNG gets past the pixel cap. Such icons should be refused like any other oversized picture.

Today the bounded picture reader takes its size from `QImageReader::size()` and checks that against the side and pixel caps. For an ICO, that size probably comes from the icon directory entry rather than the embedded image. A directory saying 16 × 16 can therefore wrap a PNG well over the cap, and the cap never sees the real dimensions. The reading code is being reworked so that, for containers, the measured size of the inner picture is what gets checked. `readMeasured` takes a size the caller "knows better", and there is a container-parsing header. My part here is to pin the behaviour down from the dialog's side.

In `PicturesAreFittedAndSavedAsJpeg`, after the dialog already shows a 60 × 45 picture, I write `gross.ico`. Its directory claims 16 × 16, but it holds a PNG of 4000 × 2100. That puts it over the pixel cap, so the test checks the picture the icon holds and not the size its directory claims. I encode the PNG in `Format_Mono` so the file stays small on disk even though its pixel count is large. I then answer the file prompt with the icon and call `OpenImage`. The test should show the refusal: the shown picture stays at 60 × 45 rather than being replaced by a picture fitted from the icon.